Case-insensitive comparisons of header names, schemes and keywords depend on the C locale at some call sites. A few places lower-case with std::tolower, and in some locales that folds Latin-1 letters. Other places copy a whole string just to lower-case it and compare it against a fixed string. I want ASCII-only case folding everywhere, whatever the locale, plus a cheap equality check that ignores ASCII case. Functions that return an optional should warn when their result is ignored.

Right now asciiLower only works on a whole string_view. It folds 'A' to 'Z' and leaves every other byte alone, which is locale-independent. The trouble is the callers. RichTextMarkup::parseColor and the boolean coercion in Value need one character, so they call std::tolower on an unsigned char, and that result depends on the C locale. WebView::isLoadableURL builds a lowered copy of the trimmed URL only to compare it with "about:blank". I'll add a single-character asciiLower overload and rewrite the string version on top of it, so both fold the same way. Then I'll add equalsIgnoringASCIICase, which first checks the lengths and then compares the folded bytes one by one. I prefer this to lowering both sides into temporaries, and to strcasecmp, which is locale-bound again. Value.cpp will then need to include Text.h.

The test should pin down these cases. Mixed-case header names compare equal. Empty strings compare equal. Embedded NULs compare correctly. Strings that differ only in length compare unequal. Pairs that differ by 0x20 but are not letters, such as "[" and "{", or "@" and "`", must not match. Latin-1 bytes like 0xC4 and 0xE4, and UTF-8 "É" against "é", must stay distinct. Each pair should be checked in both argument orders. While I'm in this header, I'll mark percentDecode and nonLossyASCIIDecode [[nodiscard]], along with the other optional-returning parsers elsewhere. In Text.cpp, the ICU handles can move to CHandle, which makes the manual ubrk_close go away.